A bus sweep always probes every address from 1 to 247 at each chosen speed. I can't limit it to a narrower range, or to a single address to check whether one known module answers. That makes a quick check slow. I want the sweep to accept a chosen address range and probe only that range.

Right now SweepPlan holds only the speeds and the all flag. BusSweep::Step starts address_ at 0 and increments it before each probe. It moves on to the next speed when address_ reaches kLastAddress, so the range is always 1 through that constant. I'll add first and last fields to the plan, defaulting to 1 and 247, so existing callers keep the full sweep. Step then wraps on plan_.last. From the 0 sentinel it jumps to plan_.first instead of adding one. I keep the sentinel rather than seeding address_ with first − 1, because first − 1 would collide with 0 when first is 1.

Start has to reject a range that is empty or out of bounds. That means first ≥ 1, first ≤ last, and last ≤ kLastAddress. The CLI also needs a way to pass the range; its wiring is probably in the new bus command code. Tests should pin down a few cases. With first equal to last, exactly one address is probed per speed. A first of 0, an inverted range, or a last above kLastAddress should make Start return false. When all is off, a ranged sweep should still stop at the first answering module.